When a stray datagram arrives while a server's reply is still being judged, for example during the pause around the stratum check, the rest of the evaluation goes on with the stray's bytes instead of the real reply's. A good reply can then be reported as unsynchronized or set the clock wrongly. The judgement should stay with the reply it started on. The stray should only be logged as unmatched and ignored.

Right now wsNTPDataAvailable reads each datagram into the member receiveBuffer_, and the evaluation reads its fields through a pointer into that member. The evaluation pauses, as the stratum line does. During a pause another DataAvailable can run and refill receiveBuffer_, and on an unmatched reply it even zeroes the buffer again. So after the pause the outer evaluation reads the stray's bytes or zeros. With a zero-transmit stray that would probably give the "Server is unsynchronized" path or a wrong T-values line.

The fix is to give each evaluation its own local buffer, zero-initialised so that fields the datagram doesn't fill still read as zero. I'll pass that buffer into AnswersOutstandingRequest and drop the member and the explicit fills. Making the buffer reentrancy-aware with a flag or queue would be more complex. A per-call copy is simpler and keeps the nested call's "Unmatched reply ignored" behaviour intact.

The test injects a stray during the stratum pause, against a stratum-0 server. It should check that the stratum error and the unmatched line are logged, that "unsynchronized" is not, and that there is exactly one T5= line and one clock set.